When the database connection drops or a statement fails, the main service keeps going as if nothing happened. A request that hit the failure can still get a reply built from missing data. Nothing reconnects, and members another instance took up in the meantime are never rechecked. A suspended member stays logged in here. A full port turns away every newcomer, even when one address holds many connections that never logged in. The service should withhold answers it cannot stand behind, wait out short outages and recover by itself, log suspended members out, and share a full port fairly.

Today `handle` sends a request straight to `answerLists` or `handleRequest`, and whatever the handler replies goes out at once. If the store fails partway, the client can get an empty list or a wrong "not found" as if it were the truth. The reader's callback for lists has no way to say it failed either. The constructor never looks at the store's health, and nothing retries a lost connection. Housekeeping keeps expiring limits and sessions against a database that may be gone. The only way a member's session ends here from outside is a login elsewhere, through `setOnMovedAway`. When the listener is full, it simply refuses.

For the failure-during-request case, I'll wrap each piece of work in `serve`. It records `m_store.failures()` before the work, holds the connection's replies while it runs, and checks afterwards whether the count moved or `conn.requestFailed()` is set. If nothing failed, the held replies go out. If something did, they are discarded and the connection is dropped, so the client reconnects and asks again rather than trusting a half-answer. I prefer this to checking every store call in every handler, because a single wrapper can't be forgotten. Held logins go through the same path. The list reader's callback gains an `answered` flag, and a false one drops the connection the same way. I'll also record list latency for the whole run, since each request in it waited for all of them.

For outages, the store calls back through `setOnLost`, and the constructor calls `lostDatabase` at once if the store starts unhealthy. That sets `m_recovering` and starts a single-shot timer at 100 ms, doubling up to 2000 ms. `recover` needs three things in order: the connection back, listening back, and `SharedSessions::recheck`. The recheck comes last because the liveness lock went down with the connection, so other instances may have taken members up in the meantime. While recovering, `mayServe` parks any connection whose next request needs the database, which is a held login or anything that isn't a Ping. Pings keep a waiting client alive. A repeated error message is logged only once. Parked connections are pumped again on recovery. `closeLongWaits` drops any that waited past `databaseWait`, unanswered, so the client resends. Housekeeping returns early during recovery, after idle closing, the displaced report and long waits.

Suspensions arrive from moderation events through `m_moderation.membersSinceLastLook()`. For each member, `logOutHere` looks up the holder connection and confirms the suspension in the store before sending Logout and ending the session. The limits summary goes up to a warning.

For a full port, `makeRoom` counts open connections that haven't logged in, per address group. It frees a slot only if the busiest group holds at least two more than the newcomer's. Otherwise the shortage just moves from one address to another. It aborts the first such connection in `m_connections`, which is probably the oldest if that list keeps accept order. A report summarises displacements at most once per `refusalSummaryInterval`.

Outside this file, `ClientConnection` needs reply holding, discarding and the waiting-for-database state. `Store` needs the failure counter, the loss callback, and reconnecting and re-listening. The list reader needs the new callback, the listener needs a make-room hook, and the config needs the two new intervals. Tests should cover these cases:
- A failure mid-request leaves the client with no reply and the connection dropped.
- During an outage, pings are still answered, other requests wait and are served after recovery, and too long a wait closes the connection.
- A group must be two ahead before it loses a slot.
- A suspended member is logged out.